The CLI's period table text still treats some rise and set times as "found by full search": it checks the row marks and appends a footnote about it. The almanac no longer draws that distinction, so the footnote is obsolete. Instead, years where ΔT makes times uncertain by minutes should carry a warning near the top, as the window and the JSON output do.

Right now tableText builds the header and rows from PeriodTableModel. While it does, it collects a fullSearch flag from model.marksOf(row) & FullSearchMark. When the flag is set, it appends period::fullSearchFootnote() after the aligned columns. The day report, the year-table window and the day window are all dropping the full-search mark and its footnote. So keeping this check would leave the CLI out of step, and it would probably stop compiling once FullSearchNote goes away. I remove the include, the flag and the footnote.

In their place I ask period::deltaTWarning(shown.year). If the result is not empty, I put it on its own line right after the place line and the year/month line, before the blank line and the table. That matches PeriodTableWindow, which puts the warning in its heading, not in a trailing footnote. The warning depends only on the year, so one check per table is enough, and a monthly table uses the same year. A test should pin two things: the warning line appears for an uncertain year and is absent for a modern one, and no ※ footnote is printed.